Writing a plain image currently passes every byte of every source file through the program, sector by sector, and large files make this slow. Plain output should move file data faster wherever the system allows it. The result must not change. A source that shrinks, grows or disappears after the scan still keeps its planned place and size, with zeros filling whatever is missing, and the problem is still reported. An abort still leaves exactly the sectors written before it. The fault tests should prove this for files large enough to take the fast path.

Right now `write_sector` writes each sector into a batch. At every multiple of `batch_sectors` it flushes the batch, processes pending messages, updates the progress counter and calls `status_callback`. Plain output also gets its file data from reading the source into a buffer and handing it over one sector at a time. I want plain output to copy whole batches of full source sectors inside the system instead, with `copy_file_range` on Linux. Win32 answers that it cannot and keeps reading and writing itself. The fast path only works if it keeps the same sector count, flushes and hooks at every batch boundary, so the tests have to reach it.

The existing change-after-scan test can't reach it. Its file is 5000 bytes, three sectors, which never fills a batch. I'll add an `original_size` to each `ChangeCase` and two large rows of 2048 * 600 + 5 bytes. That file takes 601 planned sectors, the last one partial, so it has to come from reading and padding. The shrunk row cuts the source to 300 sectors plus 100 bytes, so it ends inside a sector in the middle of a batch. There the system copy returns short and the rest has to become zeros, with `source_shrunk` reported. The grown row makes the source 700 sectors long. Only the planned bytes may land, and the tail beyond `large` in the last sector stays zero.

Filling with a single letter would hide a batch written at the wrong offset. So I'll generate the contents with a small `pattern` helper. Its bytes depend on their position in the file and also shift by one for each sector index, so adjacent sectors differ and misplaced data shows up. The expected data is then the pattern prefix followed by zeros up to `large_planned`. I'll compare with `EXPECT_TRUE(a == b)` and not `EXPECT_EQ`, because a failure on a string of about 1.2 MB would dump it all into the log. The layout numbers stay as the comment gives them. f.bin starts at sector 22, g.bin follows after f's sectors, and the total is 22 plus f's sector count plus 2. For the small rows that still comes to 27. The deleted row stays non-Windows.

The abort test needs a sharper edge too. The callback sets `abort_requested` once `sectors_written` reaches 256, and the partial image must then hold exactly 256 sectors. The fast path only runs from a batch boundary with the batch buffer empty, so where the file starts decides whether the stop falls inside reading or inside a whole-batch copy. I'll run the test over two trees. One has f.bin at the root with Joliet on. The other has f.bin under d, with d registered and Joliet off. That gives different metadata sizes, so the file starts on an odd sector in one and an even one in the other. In both, the abort must be honoured at the same count, and a fresh build afterwards must come out clean and longer than 1000 sectors.

Outside this file, the writer's hooks move into a shared end-of-batch step, so that the copy loop and `write_sector` behave the same way. The platform layer gains the in-system copy, with an answer that means unsupported. A hostile-names case that races a growing file should probably move to `--raw`, because an in-kernel copy shortens the window that test relies on.

The tests should pin the exact bytes of every planned sector for shrunk and grown sources around batch boundaries. They should also check the problem kind, that the following file stays in place, and that an abort leaves exactly 256 sectors whichever parity the file starts on.